Re-sorting a sorted record set through Reordered, and writing a whole column to a sorted set through SetColumn, both have to put rows back into row-id order first. Today that step compares rows one against another. For large tables that is noticeably slow, even though table row ids are usually dense. I want both operations faster on ordinary tables, and still correct when ids are sparse or have gaps left by deletions. The new test should cover dense and sparse ids across repeated reorders and a column write.

Right now Reordered checks whether rows are already in id order with std::is_sorted against a comparator over RowIds. If they are not, it runs std::sort with the same comparator. SetColumn builds pairs of (rowid, value index) in the set's current order and hands them to one UPDATE. A comparison sort over a million rows is the cost to remove. Row ids in a table are nearly contiguous, so each row can go straight to a slot indexed by id minus the smallest id. One pass fills the slots and another compacts them.

I'll put this on RowIds as sortById, so both callers share it. It keeps the is_sorted early return and finds the min and max ids. It uses slots only when there are at least a threshold number of rows and the span is under twice the row count, so sparse ids fall back to std::sort. A duplicate id makes the slot path give up and leave rows unchanged, which lets the sort handle it. Because slots hold row indices and the slot path leaves rows untouched until every row has a slot, a failure needs no undo. In SetColumn I'll sort a copy of rows by id. I'll map each row index to the position of its value through a valueOf array, so the UPDATE's id list comes out ascending while each id still gets the right value.

The test should fill a table of 30000 rows with rowid steps of 1 and 5, then delete every rowid ≡ 3 mod 7. That gives dense-with-gaps and sparse cases. It chains several reorders, including an unordered one, and compares each against a fresh query. Then it writes a column to the sorted set and checks the values and the row order.